When a file is saved in another format, for example a password file saved as a KeePass database whose texts are UTF-8, the account tree keeps showing texts in the old code page and garbles them. The view should pick up the open file's code page whenever the document is rebuilt.

In CCofferView::CreateControls, the model's modelAboutToBeReset sets m_bRebuilding, and modelReset only clears it. The view probably applies the document's code page once, when the file is opened. Now that a save can turn a ".khv" into a database, or the reverse, the document's code page can change under an open view, and nothing tells the tree. A model reset is the signal the view already gets after such a save, because the records are shown afresh. So I call ApplyCodePage in the modelReset handler, right after clearing m_bRebuilding, so that the tree reads the new encoding while the model is already rebuilt. I do this rather than adding a separate document signal.

The dialog prompts solve the same need on their side by looking up the code page at each question through SetCodePageSource. A test should save a file with non-ASCII names as a database, then back as a password file, and check that the tree's labels read correctly after each save.